Two test fixtures built on the modal program test base define the same helper: it triggers a menu command's action from the main window, queued to run after the step. The copies can drift apart. Any test on that base should be able to run a menu command the way its menu item does, from one shared definition.

Today DialogKeys and DialogFolders each define their own Command(id). It is an OnMain step that looks up dialog->Action(id), asserts the action is not null with the id in the message, and queues QAction::trigger. It is queued so the command's modal loop runs outside the driver's tick, not inside it. The two copies are identical, and the same kind of duplication exists for QueuedClick and the file-dialog answering. I'm moving those into the windowdriver namespace next to OnMain. Command needs the fixture's dialog member, so it belongs on the base class as a protected helper, not as a free function in the driver.

The base header then needs QAction, and both fixtures drop their copies. Nothing about the behaviour changes: the null check is still an ASSERT inside the step's lambda, and the trigger is still queued. The existing tests that run BatchProcessing, FileNew and the other commands should pass unchanged. That shows the shared helper behaves like the old copies did.